gaugehost already checks a .gau's export and import tables before handing it to the system's loader. It does not check the base relocation table. When Windows places a module away from its preferred address, it moves the module and applies the relocations without checking them. A relocation block whose size runs past its directory, or an entry that writes outside the image, makes LoadLibrary fault, and the bench dies silently. The file check should refuse such modules and name the block and the fault. The end-to-end run of `gaugehost gauges` against real built modules should cover these cases too.

In this test, each case takes a real built module, spoils one field, and runs `gaugehost gauges` on a folder holding it beside two sound modules. The case expects the spoilt file to be refused with an exact message, the sound ones to be listed, and the exit status to be 1. The cases so far cover exports, imports and the PE headers. The reader is gaining a relocation check, run after the import parsing. It rejects a block whose size is below its 8-byte header, is odd, or runs past the directory. It also rejects an entry whose type is unknown, or whose target plus width runs beyond SizeOfImage. Each message begins "relocation block N (for the page at RVA …, S bytes)". The byte-level fixture tests already pin those messages. This end-to-end test needs matching cases, so I can see the host refuse the file before the loader is reached.

A corrupt relocation table is harmless if the loader never applies it. For a sound-module comparison to mean anything, the spoilt module has to actually be moved. So each relocation case also sets the preferred image base to 0x00400000, the address of the program's own image. That puts it in the optional header, 28 bytes past the start of the fields after the COFF header. The loader must then rebase the module and read its relocations. Without this step, a regression in the check might still pass quietly, or behave differently from what users hit. I add `relocations()` to the Module helper, reading the RVA of directory entry 5, next to the existing import accessors.

The first new case sets the first block's size to 0x7FFFFFF0. The expected text uses the block's real page RVA, the size 2147483632, and the directory size read from the module's own directory entry. I read that value from the module rather than hard-coding it, because a real build's layout can change. The second case moves the page RVA to kFar. The expected address has to skip the leading entries of type 0, the padding ones, because the check skips them too. It then adds the offset in the page, the low 12 bits, of the first entry that moves something. The block size printed is read from the file.

A real module might carry no relocations at all, and then these cases would fail from the very first read. The modules built for this test probably have them, but that is worth a look. The two cases only need the error text to match, a listing for the two sound modules, exit status 1, and no crash or hang within the time limit. The file's opening comment should now mention relocation tables.